The voting icon widget reaches up into the UI colour-policy header. It takes a raw value, a colour index, a named label and a selected flag, and works out its own colours and symbol. So the widget layer depends on UI code, and the colour type and icon look can't be used or tested without pulling in that policy. The widget should instead draw whatever look it is handed. The colour type and the look description should live somewhere lower-level that both layers can include. The result should look and behave the same as today.

Today the icons_colors header defines Rgba (with fromArgb, argb, withOpacity and css) and the VotingIconGlyph/VotingIconLook pair alongside the colour-scale functions. VotingIconWidget includes that header. In setSquare and setCircle it calls squareIconLook or circleIconLook itself, taking namedValue and selected from VotingIconOptions. That is the inverted dependency: a widget decides vote colours, and anything wanting the look type drags in iconsColors and consensuColor too.

I will move Rgba into utils/rgba.h and the glyph enum and look struct into utils/voting_icon_look.h. icons_colors.h includes both, so its existing users still compile. The withOpacity and css definitions leave the icons_colors source and need a home next to the new header, probably a utils source file that the build has to list. The widget then includes only the look header. squareButtonWidget, circleButtonWidget, setSquare and setCircle take a VotingIconLook. namedValue and selected drop out of VotingIconOptions, leaving size, accessibleName and the action. I prefer this to just relocating the include, because keeping value-to-look logic inside the widget would keep the dependency in spirit.

Every caller must now build the look with squareIconLook or circleIconLook and pass the label and selection state itself. The header usage comment should show that. I need to check that each call site keeps its "given and false means half opacity" behaviour, and does not silently drop the selected argument. Tests should pin the fromArgb/argb round trip, withOpacity clamping to 0..1, the css text, and that look() returns exactly the look passed in.